The crash-reporter unit tests are not formatted the way the rest of the code is being formatted. Function and test bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, trailing comments have a single space before them, and pointers are written with the star on the name. The signal-code case table is packed several entries to a line. Bring this test file in line with the formatter so running it leaves the file unchanged and later edits show only real differences. Test behaviour must not change.

This test file exercises the crash-report format descriptors, the field encoder, the async file writer and the signal name tables. Its logic is fine. Its layout is the problem. Each `TEST` opens its brace on the next line, as does `MemFile::contents`. One-statement bodies such as the `out.clear()` after a short read and the fill loop in `WritesLargeAndSmallPiecesInOrder` are wrapped onto a second line. Pointers are written `const char *name`. Trailing comments like `// buffered` and `// namespace` have one space before them. The formatter settles all of these differently, so any touch to the file produces a diff full of noise.

The fix is to reformat, not to rewrite. Braces go on the same line as the `TEST` or function header. Short one-statement `if` and `for` bodies join their condition when they fit. Trailing comments get two spaces before the `//`. In this file, pointer and reference declarators bind to the type: `const char* name`, `const Message& m`, `static_cast<const int*>`. The test file that holds the crash-target functions gets the same pointer style. The library sources I am reformatting alongside keep their `char *report` and `File *file` spelling while taking the new brace and comment rules. So I leave pointer style to what the formatter settles per file rather than forcing one by hand.

The signal-code table in `CrashSignalNames` needs care. It is currently hand-aligned into two columns. The formatter does not keep that, and lays it out one entry per line. That reads fine and removes the padding that had to be kept aligned by hand. The comment about codes the C library may not name stays where it is, between the two groups.

I am not hand-tuning anything the formatter would then undo. Some constructs stay multi-line on purpose. The `if (c.name == nullptr)` with its `else` keeps both branches on their own lines, since only else-less short ifs are joined. The long `protobuf_c_message_descriptor_get_field` declarations stay on one line within the column limit. The `defaultOf` lambda keeps its body on separate lines.

Nothing semantic should move. Every expected byte vector, field number, label, type name and enum value must come through untouched. That includes the `{16, PROTOBUF_C_TYPE_MESSAGE, &length300, ...}` case and the `SI_DETHREAD` and `SI_ASYNCNL` negative codes. The loops, `SCOPED_TRACE` calls and assertion order stay the same. I will read the reformatted table against the old one entry by entry, since a dropped or reordered case there would silently weaken coverage. Because those entries are checked one by one, a mistake would show up only as a missing check, not a failure.

The other test file and the writer and reporter sources are reformatted alongside, so the whole tree converges in one step. For verification, the existing suite should pass exactly as before, with the same number of cases. Running the formatter again over this file should produce no changes, which is the property a format check in CI would pin down. No new test is needed, because behaviour is not supposed to change.